In the transaction detail report, the total rows (total spending, PC recharge and the other per-kind totals) are added up in floating point. For very large stored fen amounts they come out rounded, or wrong once the sum passes 64 bits. The totals should be exact for any amounts a row can hold.

Today `Fill_Row` keeps `Sum_JinE` as text and rebuilds it for each row with a nonzero change with `formatReal(vbVal(Sum_JinE) + change)`. `Add_Total_Rows` then prints it through `money(-vbVal(Sum_JinE) / 100)`. `Type_Sum` is a `std::array<double, 6>` fed by parsing the amount or times cell back out of the grid, after stripping `Money_Sign`. A double holds whole fen exactly only up to 2^53, so 9007199254740993 fen already rounds. Two maximal int64 recharges also overflow a signed 64-bit integer. Switching to int64 would therefore not be enough. Reading the grid text back is fragile too, because a cell can show the overflow mark instead of a number.

So I will add the stored fen text directly into an exact accumulator. `Fill_Row` keeps the row's stored change and times in `rowChange_` and `rowTimes_`, so `Get_Type_Name` can add the stored value without its sign, as the row shows it. `Clear_Totals` resets the accumulators, and the old `money(double)` helper goes away. I am leaving `Sum_Ci` on `wholeSum`. The test should pin three cases. First, -9223372036854775807 plus -1 must total ￥92233720368547758.08. Second, a single 2^53+1 fen row must total ￥90071992547409.93. Third, two maximal PC recharges must total ￥184467440737095516.14.